A shop's link to the chain's central service carries chain jobs but not the shop's sales. The days of sales a shop keeps never reach the central service, so the chain cannot see or report sales across its shops. Each shop should send its days to the central service as it keeps them, pick up where it left off after a restart or an outage, and send only days for registers the link serves.

Today ChainLink runs one thread, loop_. It claims chain jobs, reports their ends, and settles unknown ones from the journal. It knows nothing of SalesHistory. The history stamps each day with stored_ms when it stores it. Within a batch that stamp is simply now_ms, so two stores can share a stamp or step backwards if the clock does. That makes stored_ms a poor position to resume from. The history side needs a stamp that only goes up, taken under the write lock from max(now_ms, last + 1). It also needs a stored_after query and a public name for each source.

In the link, I give ChainLinkConfig a SalesHistory pointer and a cursor file path. When the pointer is set, start() launches a second thread, and stop() joins it. That thread loops: ship a batch, and if nothing was sent, sleep kSalesEvery. I keep this apart from loop_ so a slow upload never holds up claims or lease renewal. The cursor holds the last day taken as stored_ms plus register plus day. Stamp ties within a batch then still order cleanly.

The cursor lives in its own small file, written whole to a .part file and then renamed. A crash then leaves either the old position or the new one. A missing or malformed file reads as the start, which means resending everything. The central side presumably keeps days idempotently, though that still needs a look. Days for registers this link does not serve move the cursor past without being sent. sales_down_ keeps an outage from flooding the log. Tests should pin down three things: the cursor round-trips and a garbage file reads as the start, days resume after a restart, and only the shop's own registers arrive centrally.